When a plugin's create function starts a process of its own, that process outlives the probe that loaded the plugin. It holds the probe's output pipe and keeps running. Anything a plugin leaves behind in the probe's process group should end when the probe ends. The sample test plugin also needs a way to do exactly this, so the test suite can check that the leftover process is gone soon after the probe answers.

The sample plugin's OVPluginCreate can already misbehave first in several ways: it can hang, abort, or print a forged answer to stdout and stderr. None of these leaves a process behind. The runner, as it stands, closes the pipe once the child has exited and a poll comes back empty. So a leftover process does not stall it, but that process keeps running. I am adding a further mode that forks. The forked child keeps the creator's descriptors, and with them the probe's pipe. It sleeps for 60 seconds and then calls _exit(0). I use _exit so that it never runs exit handlers or flushes stdio buffers it copied from the parent. The parent writes the child's pid to "forked.pid" in the working directory and then carries on as usual. This needs unistd.h.

The child does not call setsid, so it stays in the probe's group. That matters because the runner will now kill the group with kill(-pid) before it reaps. If fork fails, -1 gets written to the file, and the test's ASSERT_GT on the pid catches that. The test probably relies on the probe running with the copied libraries' directory as its working directory; I still need to check that. It also needs a create_fork build set to this mode. It should poll /proc/<pid>/stat until the state is Z or X, and kill the process if it is still running.